The ForeignAnswers test (EveryValueShownIsTheControllersOwnOrQuestionMark) rarely exercises the case it exists for. Crosstalk copies can arrive after the target controller's request has already been answered. The controller mix should guarantee that copied answers reach requests that are still pending, so a wrong attribution would actually show up.

Today the test cycles through four kinds: crosstalk, healthy, late, and duplicated. A crosstalk controller answers and sends a copy of each answer to another controller's latest asker. The healthy kind and the duplicated kind have no delay, and the late kind is delayed only with chance 0.3. So when a copy arrives, the asker's request has most likely been answered already. The foreign value then never competes with a waiting request, and the assertion that every value shown is the controller's own or a question mark passes trivially.

I want every non-crosstalk controller to hold its request open for a while. I replace healthy with a slow kind at delay_ms 20 and add delay_ms 20 to duplicated, keeping its duplicate 0.5 and duplicate_delay_ms 120. Late stays as it is. I also rewrite the comment so it explains why the delay exists. Crosstalk controllers, a quarter of the twelve, still answer at once. That makes a copy very likely to land on a request that is still pending. With 150 ms on late and 20 ms on the others, the test duration should still be fine, but I should check the timeouts.